The batch converter refuses PDB files that the interactive dialog could not hold. A file with an atom serial above 4999 fails with "atom serial 6000 is above 4999", and a file with more than 5000 atom records fails with "more than 5000 atom records". The batch tool has no window and no fixed store, so it should not inherit those limits. It should convert files of any size, including hybrid-36 serials past 99,999. Its world and reports should name those serials in decimal and should match what the core's writers produce.

Today the batch tests check the tool against a CMolecule store. They get one from NewMolecule, set its fields for bonding, style, anchors and file paths, call ReadPdb, and then WriteVrml, WriteHtmlReport and WriteTextReport into scratch files. That store is where the limits come from. Atoms sit in slots indexed by serial, and bonds live in a bonded[a][b] table. So a serial of 6000, or the 5001st atom record, has nowhere to go, and the tool reports the line and gives up on the file. One test also exists only because the store is reused between inputs. It checks that a CONECT in one file cannot reach a slot an earlier file left behind.

The obvious fix would be to raise kMaxAtoms and the serial bound. I don't want that. The bond table grows with the square of the atom count, and any new ceiling is still a ceiling, while hybrid-36 serials go well past anything such a table could index. The core already has a reader that returns a molecule value, with bonding rules as plain options and a choice of any-size reading. So the batch path should read each file into its own molecule with those options. It should write the world from separate scene options: style, hidden hydrogens, atom and bond anchors, and the report link. Each input then starts from nothing, and no state carries over. The dialog can keep its limits.

For the tests, CoreOutputs becomes the reference. It reads the same input with the same bond rules at any size and expects the read to be complete. It builds scene options from the settings and returns the world, HTML report and text report from the fixture helpers. The world and text paths no longer matter to the core. The link is only the HTML file's name, so those two parameters stay in the signature but go unused. The Settings style field moves to the core's DisplayStyle enum, and the cases map to it. The test about inputs leaking into each other keeps its files but changes its claim: b.pdb bonds to atom 1, which exists only in a.pdb, and that must not become a bond.

The failure test changes its expectations. serial.pdb and many.pdb now convert, so their two messages disappear. The summary becomes "3 files converted, 5 failed", and their .htm, .txt and .wrl files join the listing. I also want to confirm that atom 6000 really appears in serial.wrl, through its "translation 2 0 0". The many.pdb loop should count to a literal 5000, since kMaxAtoms will no longer mean anything here.

A new test should cover the far end. It builds a chain of 7000 carbons, 1.4 apart, with serials from 95001 written in hybrid-36 past 99,999, and converts it with a maximum bond length of 1.7, bond anchors and the HTML link. It then pins down four things. The text report has an exact line count, 15 + 6999 + 6998 + 6997. Its rows name the serials in decimal across the boundary, including 99999 to 100000 and 101999 to 102000. The world carries the anchor "chain.htm#A101999+102000". Finally, everything matches the core.

Other code has to move with this. The sample-worlds tool builds its edge cases through the test molecule builder. The slot-4 "bond to an empty slot" case becomes an element-0 atom that is not drawn but keeps its bond. The VRML golden tests and the output-error tests switch to the free writer functions that take an OutFile. The batch source probably needs the most care, and I still need to check it.